The test sources are laid out by hand in ways that differ from file to file. Bodies are padded into aligned columns, some structs are squeezed onto one line, and lambdas are placed inconsistently. I want the test code to look uniform, as an automatic formatter would leave it, so that future diffs show only real changes and not whitespace noise.

In this test, the local ScopedHome struct sets HOME to a temporary folder and restores the previous value in its destructor. Its constructor and destructor bodies are padded with extra spaces so the braces line up in a column. Other test files do the same kind of alignment. Some also put one-line structs such as Case or Sample on a single line, and wrap lambdas and continued string concatenations by hand. A formatter run over the tree would flatten this alignment, so every hand-tuned column becomes noise the next time anyone touches the line.

I will only normalise the whitespace to the formatter's output. Here that means a single space before each inline body. Nothing else changes, so setenv, getenv and the restore-on-destruction behaviour stay exactly as they are. The other test files need the same pass for a consistent tree. No new test is needed; the existing tests passing unchanged is what this change must keep true.